Lua support in the engine is an optional host service today: when the embedder does not supply one, `lua` sections in scripts are skipped without any message. Lua should be part of the engine itself, always present. Scripts that use `lua` sections, the tag, event and log filters, and the hooks should then work in every build and need no extra host setup.

At present `LoadScript` goes through every `lua` block and, only when `m_services.lua` is set, passes the chunk text to `RunChunk` together with the file name and an out-parameter for the error. A failure is logged as "name(line): [Lua] error". Either way the block's parameter is cleared afterwards. The constructor is going to create an engine-owned `CLua` kept in `m_lua`. That object keeps the last failure itself, so here I switch to `m_lua->RunChunk(text)` and read the message back with `GetLastError()`. The check collapses into one condition, and the log format stays the same. The parameter is still cleared even when running the chunk fails, which means a reload does not run stale text.

The include moves from the host interface header to "lua/lua.h". The other call sites (tag filter, log filter, event filter, `CallHook`) take the same new signatures. The `lua` member disappears from `CEngineServices`, so every embedder that filled it in has to be checked. I would like a test that loads a file containing a failing `lua` section. It should show that the log line still carries the script name and the block line, and that the block's string ends up empty afterwards. A second case should show that a good chunk runs once, at load time.